Label sheets break their text lines differently depending on where they are printed. The same label can wrap one way on one printer, another way in a PDF, and another in the preview. A label's line breaks should come out the same on every output, so the preview can be trusted.

Right now LabelSheets::drawCell passes the very printer it draws on into typesetCell. That means every width used to decide where a line breaks, and how far it shrinks, is measured with that device's font metrics. Real printers, PDF output and the screen preview round glyph advances differently, so a line that just fits on one can overflow on another and break somewhere else. The trims in m_offsets are applied after measuring, as the existing comment says, so they are not involved.

The fix is to typeset against a platform::RecordingPrinter, which probably measures in the fonts' own metrics, and then still draw the resulting runs on the real printer with drawRuns. The horizontal postcard path has the same fault and gets the same treatment. noteCompromises already takes a separate measure printer, and it is worth checking that it also gets a device-independent one; otherwise the review could report compromises the printed label doesn't show. A test should typeset one cell against two printers with different metrics and get identical runs back.